When I use "save all with recovery", the boot file's .backup does not hold its text from before the save. The boot file is rewritten for every saved file's date update, so each rewrite backs up the previous write. The backup then holds the run's own new text, and my earlier version is gone. During one save-all run, each file should be backed up only once, before that run first writes it. The next run should back it up again.

Today UpdateDateInConfig writes the boot file with SaveWithBackup whenever WithBackup is set. SaveAllFiles saves each file in turn, and each save goes through the date update. So within one run the boot file is written several times, and every write with backup copies the current disk text into .backup. After the first write that disk text is already the run's own output, so the pre-run version is overwritten. SaveFile has the same plain WithBackup test.

I'll add a run flag and a list of indices already backed up. SaveAllFiles sets the flag and clears the list at start, then clears both at the end. Both SaveFile and UpdateDateInConfig ask backupDue before choosing SaveWithBackup, and they record the index only when the write succeeds. That way a failed write is still backed up on a later attempt in the same run. Recording happens only while saving all, so single saves keep backing up every time. I prefer this to dropping the backup from the date update, because the date update may be the only write the boot file gets in a run. The test should save all twice. After the first run, the boot .backup should equal the original boot text and a.xc.backup should hold a's old text. After the second run, the boot .backup should equal the first run's output.